When an HTTP proxy is configured and it cannot be reached, or refuses or challenges the CONNECT tunnel, the service reports a certificate mismatch (code 15) and tells the listener, so the user lands on the certificate screen for what is really a failed connection. It should instead fail with the generic connection error (code 1) and leave the listener alone. Separately, a successful DELETE whose answer has no body, such as unregistering a push token, is reported as unreadable data (code 9). It should fulfil with an empty object.

Today `isMismatchedCertificateError` treats two URL error codes as a certificate mismatch: `URLErrorServerCertificateUntrusted` (-1202) and `URLErrorHTTPSProxyConnectionFailure` (310). So any session failure that the platform attributes to an HTTPS proxy goes down the certificate path. It maps to 15 and notifies the mismatch listener. The old test even pins 310 to 15 with a `certificateMismatched` listener call. But 310 says nothing about the server's certificate. It means the proxy could not be reached, refused the tunnel, or wanted credentials. Only the server's own certificate can mismatch. I'll narrow the check to `error.is(URLErrorDomain, URLErrorServerCertificateUntrusted)`. Then 310, like 305, falls through to whatever general mapping yields 1 with no listener call, as the -1001 and -1012 cases already do. I'd rather do this than add a separate proxy branch, because the fallthrough already gives the right outcome.

For the test I want to drive real proxies rather than only canned error codes. A small RAII helper will set `QNetworkProxy::applicationProxy` to an HTTP proxy on loopback and restore the original in its destructor, so one case cannot leak into the next. The cases are a closed port over http and over https, a loopback server answering CONNECT with 403, and one answering 407 with a `Proxy-Authenticate` header. For each, a bare `URLSession` request must reject with something other than -1202. Only for the 407 case do I also assert the code is `URLErrorHTTPSProxyConnectionFailure`, since that is where the platform names the proxy. Then the full service call must fail with `TovrinServiceErrorGeneric` and the listener must stay empty. Finally, every request those two servers saw must be a CONNECT, which shows the target hosts under a .test name were never contacted directly. The table-driven mapping test also gets 310 and 305 as code 1 with no listener calls.

The second problem is in `handleNetworkResponse`. Any 2xx goes straight to `decodeSuccessfulResponse`, and an empty body there fails with 9. A DELETE of a push token commonly comes back 204 or 200 with nothing in it, and that is a success. I'll use the original request, which the function already receives but ignores. When the body is empty and the method does not expect an answer body, it fulfils with an empty `QJsonObject`.

I'll put that choice in a small `expectsAnswerBody` predicate that returns false only for DELETE. Keying on method rather than status keeps GET and POST strict, so a GET with 204 or a POST with an empty 200 still fails with 9. Those callers really need JSON.

The edge cases follow from that. The shortcut applies only when the data is empty. A DELETE whose body is `{"a":1}` still decodes to that value. A DELETE answering a literal `null` is not empty, so it goes through the decoder and still fails with 9. The test will cover DELETE with 204, with an empty 200, with an object, and with null, plus GET 204 and an empty POST 200. Each case also checks that the server saw the intended method.

Outside this file, the device-registration tests should confirm that removing a token with an empty 204 or 200 fulfils with an empty object through the authenticated endpoint. That requires the `TovrinAPIRequest` header there.